A compressed X file can unpack to far more than any real scene. Its text already refuses a run of more than a MiB of blanks and separators. But one string, name or number can still go on without end, and each one is unpacked whole before anything is decided. Compressed binary data has no limit at all on runs of commas, semicolons and empty lists, or on the length of names and strings. Such files should be refused early, with a clear reason and place. In binary data, a name should fail at its first NUL byte, not after all the bytes its count claims.

Today TextLexer handles a token that reaches the end of what is unpacked by calling Extend and reading it again, with no bound, and numbers in lists loop the same way. A string, name or number many gigabytes long in a compressed text is therefore unpacked and held whole before the reader gives up. The only limit is kMostBlanks, and it applies only to runs of blanks and separators. BinaryLexer has no run limit at all: codes 19 and 20, and lists with a count of zero, are skipped in a loop with no bound. Names and strings go through Count with an item size of 1. For a file read as it is parsed, that asks Has for every claimed byte at once, so a name that claims 256 MiB is read in full before any check on its bytes.

I want one shared token bound, kMostInToken at 4 MiB. I move kMostBlanks out of TextLexer to namespace scope so the binary lexer can use the same value. In the text path, after each read with more, I check whether the token is already longer than the bound. I measure up to m_end if the token goes on, and up to m_p otherwise. If it is too long I refuse it, and I restore m_ranOut before I do. Numbers get their own small loop, NumberWithMore, that does the same check before each Extend and once more at the end. The refusal, LongToken, sets m_last to the token's start and records one of three kinds. A leading quote means a string. Name means either the lexer produced a name, which covers names that begin with digits, or the first character can start a name. Anything else is a number. The error stays DXFILEERR_PARSEERROR, so the failure record carries the reason.

In binary data, names and strings move to a new NameOrString. For compressed data (m_spent.memory), a count over kMostInToken fails at once, before any bytes are read. Otherwise the bytes are read in growing steps, each Has asking for one byte more than is at hand. For a name, each new slice is searched for a NUL, so a false count in a file of zeros fails at its first byte. With names and strings gone from Count, it serves only lists, and its early return for compressed data no longer needs the list flag. I also split out FalseCount so the count is still recorded.

For runs, I keep m_runFrom at the end of the last token or value that makes something. Read wraps ReadToken. After a comma or semicolon it checks the run. After any other token it resets m_runFrom. Reading list values moves m_runFrom forward. Separator codes and list headers met in the list path also check the run, as does an empty list in ReadToken. On a refusal I set both blankRun and separatorRun and point m_last at m_runFrom, so the message can give the byte where the run starts. The check applies only to compressed data, as in text.

Beyond this file, the message that explains why a file does not open has to tell a binary run apart from a text run. Probably it can use hasOffset for that, giving a byte instead of a line and naming empty lists. It also needs wording for an over-long string, name or number. The test helper BinaryFile moves to the shared test header so that compressed-file tests can build binary bodies. The helper that builds a compressed text needs a format so it can also produce bzip files.

Tests should pin down several things. A bzip run of separators over a MiB fails and names the byte where it starts, while half a MiB still reads. A plain binary name that claims 256 MiB, followed by zeros, fails with DXFILEERR_PARSEERROR. Long tokens in compressed text should be refused as a string, a name or a number, with the reason set.